When the portal logins window rebuilds its content, the new content is briefly laid out alongside the outgoing content. For a moment it gets only part of the window, and its controls are placed for that smaller size. The rebuild should give the new content the whole window at once, with its children placed for the real size. The upcoming panel windows also need the same child-anchoring and content-swap behaviour, so that all panels resize and rebuild the same way.

Today `build()` calls `layout()->addWidget(root)` and shows it while `old` is still in the box layout. Only then does it remove and delete `old`. For that span the layout splits the window between the two widgets. `root`'s anchored children, which `anchorChildren` places through `ViewLayer`'s layout callback, are positioned for the wrong size until another resize comes. I want one helper that does the swap in the right order: take `old` out of the layout, hide it so it does not sit over the window until deletion, add and show `root`, then delete `old`. A null `old` on the first build must still work. Deletion stays last and still assumes every kept control has already been reparented into `root`.

The file also holds its own `Anchor`, `anchorChildren` and `fromBottom`. The new usage, plans, integrations and activity panels will want exactly these, so I am moving them into `PanelKit` unchanged and pulling them in with using-declarations. That beats copying them per window. The shared header then needs `<vector>`, and the implementation needs `<QLayout>`. A test should rebuild a window and check three things right after `build()` returns, before any further resize. `root`'s geometry should fill the window's layout area. An anchored child should sit at its frame plus the expected share of the extra size. The old content should be gone.